When a URL's user name or password contains characters such as '@', '[', or '/', the request URL we hand to libcurl can make libcurl choose a different host than the one our own parser took from the address. One example is "https://u:p@[::p@[::1]:99/x". The rebuilt request URL should lead libcurl to the same host as our parser, and libcurl should still send the credentials exactly as the user wrote them.

Today makeRequestUrl escapes the user name and password with appendEscaped. That function only escapes bytes for which needsEscape is true, meaning blanks, control bytes and bytes above 0x7E. Characters like '@', '/', '?', '#', '[' and ']' pass through unchanged. crackUrl takes the host after the last '@', so a password such as "p@[::p" gets written back raw. libcurl then splits the authority at an earlier '@' or '[' and ends up with a different host, [::] in the test case. Percent-escaping a character never changes the credentials libcurl sends, because it decodes them back. So escaping those delimiters inside the userinfo is enough.

I will give appendEscaped an optional set of extra bytes to escape, defaulting to empty, so the other callers keep their current behaviour. The set of delimiters "@/?#[]" becomes a named constant. ':' is left out of the set because it only separates user from password. I also need to update the byte-by-byte reference in the test to take the same extra set, so the randomized comparison still agrees. On top of that, I'll add a case asserting "https://u:p%40%5B::p@[::1]:99/x".